A command-line search through a large database file holds every value of every field in memory, even though the search only looks at one or two fields. The search should keep only the values it needs, so that it uses less memory. Every record must still be read and checked, and a document loaded this way must never be saved over a file.

ReadDatabaseFile today builds every value of every record into the table. The "find" command goes through COrvelDoc::Open like any other caller, so it pays for values it never compares. I want to add a parameter to ReadDatabaseFile: a 32-bit mask of fields with bit k for the k-th field. Its default is all ones, so existing callers behave exactly as before. Inside Reader::readRecords, a field whose bit is clear gets an empty value. The record is still parsed, so any split still reads the same records and refuses the same files. I prefer this to skipping fields at the table level, because the per-field loop is where values get materialised anyway.

The doc stores the mask and sets m_partlyLoaded once a read completes with a mask that is not all ones. DeleteContents clears that flag again. saveTo refuses to save while the flag is set, otherwise a save would silently blank the other fields. The CLI sets the bit for criterion1. It adds criterion2's bit only when there is a link, and it ignores field numbers outside 0 to kMaxFields - 1. A test should load with mask 0b101 and check three things: the field and record counts are kept, field 1 is empty while fields 0 and 2 keep their values, and both saves fail without touching the original file or creating the other one.